Checking a PLINK fileset is slow on large samples. For every block of markers, every .fam person's genotype is written into the pedigree's marker slots, even though a fast biallelic pre-check can clear most families at most markers from the packed .bed bytes alone. The fileset reader should let the checker get a marker's allele naming and the .bim's unknown alleles without storing anyone's genotypes, and should let it fetch single persons' genotypes on demand. Separately, the .fam file stays open when reading stops on a fatal error, which leaks under the fuzz targets.

Today `LoadBlock` does two jobs in one loop. For each marker of the block it registers the .bim alleles with the marker info, building a four-entry table of `Alleles` from the homozygous and heterozygous codes. It then immediately walks every person in `personOf` and writes `genotypes[Code(m, i)]` into `markers[slot]`. That second step costs markers × persons per block, and the checker pays it even when it will only look at a few families. The checker now runs a `BiallelicCheck` over the raw bytes first and asks the library check only about the families it marks unsure. So the full store has become mostly wasted work.

I will split the job. `NameBlock` does the naming and keeps each marker's four-entry table in a member vector sized `BlockSize() * 4`, indexed by marker and code. It also records, per marker, which of the two .bim alleles is "0", as `BiallelicCheck::UNKNOWN_ALLELE_1`/`_2` flags, because the fast check works on bytes and needs to know which codes mean missing. `Genotype(marker, person)` reads the stored table through `Code`, so one person's genotype can be fetched at any point after naming. `LoadBlock` becomes `NameBlock` followed by the old store loop written with `Genotype`. That keeps its results identical for the frequency-estimation path, which still needs everyone's genotypes. I keep the tables instead of rebuilding them per lookup, because `NewAllele` must run once per marker, and a lookup per unsure person has to be cheap. Both vectors are reassigned on every naming, so entries left from a larger previous block cannot leak into a shorter last block. Resetting the table with default `Alleles()` keeps missing genotypes as they were when the table was a local array.

The caller then stores genotypes only for members of unsure families who have a .fam line. The slots of other families may hold a previous block's values. The checker's comment says nothing reads them, and that still needs checking against every reader of those slots in the library check.

For the .fam reading, `error` may throw under the fuzz targets, so the `ifclose` at the end of `ReadFam` is skipped on any malformed line or on `CheckReadToEnd` failing. A small holder that closes the handle in its destructor, skipping a null handle, fixes that for every exit path. The function keeps using a reference named `input`, so the body does not change. One consequence is that the handle now closes at scope end, after the empty-persons check rather than before it, which is harmless. Other readers in the file probably have the same pattern and deserve a look.

Tests should pin down that `Genotype` after `NameBlock` matches what `LoadBlock` stores, for every code, including markers with one or both alleles "0". They should check that `UnknownAlleles` carries the right flags per marker, and that a shorter final block yields correct tables. A malformed .fam fed through the fuzz harness under a leak checker should leave no open file.